The Java outline scanner and the C++ outline scanner each build their own copy of the same 256-entry byte-class table. Each has its own enum, its own struct and its own loop that sorts bytes into word, blank and other. The only real difference between the scanners is which bytes count as word bytes, yet every language scanner has to repeat the table code. That is duplication that can drift apart between scanners. A single shared table builder is wanted, with each language supplying only its own word-byte rule, and scanning behaviour must not change.

Right now this file defines IsWordByte, which allows alphanumerics plus '_', '~', ':' and '.'. It also defines IsBlankByte as space, tab or IsLineEnd. A ByteClasses struct fills `of[256]` once at startup, and Line() then uses `kClasses.of[...]` to skip runs of word bytes and blanks. The C++ scanner repeats the same enum and struct, with an extra bodyQuiet column. I'm moving the ByteClass enum into the shared header, together with a ByteClassTable alias (a std::array of 256 bytes) and a MakeByteClasses template that takes the language's word-byte predicate. The blank test is fixed in the header as IsSpaceOrTab or IsLineEnd, which is exactly what this file's IsBlankByte tested, so that helper goes. Lookups become `kClasses[c]`. A template over the predicate, rather than a function pointer or a full table per language, keeps each call site to one line and lets the predicate inline. The blank set is shared because every C-like scanner agrees on it.

The C++ side loses its struct too. Its bodyQuiet column becomes a separate kBodyQuiet array, because only that scanner needs it. Its loop starts at 1 instead of 0, which probably keeps NUL out of the quiet set, since strchr would otherwise match the terminator. Any other language scanners that carry a copy of the struct still need a look. A test should check that a line like "a.b :: ~c" followed by blanks and CR/LF tokenizes exactly as before, and that a byte of 0x80 or above still classifies as other.